The RSS parser drops an item's XHTML body, an xhtml:body element in the XHTML namespace, so those items show up without their content. Atom's xhtml content is already written back out as markup. RSS items should keep their XHTML body the same way, escaped the same way as Atom content.

Right now the markup-echoing logic lives only in the Atom parser. That includes a file-local appendEscaped that escapes "&", "<" and ">" in text, and "&", "<" and '"' in attribute values. The RSS parser has nothing like it, so when an item carries a body element in the XHTML namespace, the nested elements aren't turned back into text. I don't want to copy the escaping into the RSS parser. Instead I'm moving appendEscaped into the shared abstract parser and adding protected helpers to its header: addInlineElement, addInlineEndElement and addInlineText. Both parsers can then write start tags, end tags and escaped text into the character buffer in one consistent way.

The prefix is optional: it's written before the name only when non-empty. The RSS side passes an empty prefix so the body's markup comes out unprefixed. addInlineText does nothing unless characters are being stored. Attributes may be null. The Atom parser needs a check that it still behaves identically once it calls the shared helpers. Tests should cover three things: a tag whose attribute value contains a quote and an ampersand, a nested body whose depth closes correctly, and text containing "<" coming out escaped.